At the end of every usage scan, each swatch's usage record gets its own map of the pages it is used on, whether or not anyone ever asks for it. In large documents with many swatches and pages, that costs time and memory on every scan. Page lists should only be built for the swatches a caller actually requests, and the answers must stay exactly as they are now.

Today `EndScan` counting-sorts the noted (record, page index) pairs in `pageUses_` by page. It skips a repeated page with `lastPage_`, then calls `emplace_hint` at the end of every record's `pages` map, so each record gets its map filled in page order. That is one small map with a node per page for every record, built eagerly. Yet `CopyUsage` probably serves only the swatches in the map it is given. I'll keep the same dedup pass, but have it re-collect the unique pairs in `pageUses_` and count them per record. A stable second bucket pass then writes the page indexes into a flat `pagesOf_`, with `pagesStart_` giving each record's range. Because the page pass runs in page order, each record's slice stays ascending. That lets `CopyUsage` rebuild a requested record's `pages` with hinted inserts at the end, naming each page via `pageUids_`. So `pageUids_` must now outlive the scan, while `pageIndex_` can be freed at the end.

`CollectUsage` has to clear both new vectors. `CopyUsage` must also cope with `pagesStart_` being too short, for example when no scan has finished, by returning the record without pages. The stored records' `pages` now stay empty, so `FlagsOf` and any other reader of `usageRecords_[...].pages` still need a look. Tests should pin down that pages come out ascending and without repeats for a page noted twice, that records with no page get none, and that the results match the earlier output.